Today an action running on a device's drive has to take a global lock that the device database exposes before it reads or writes through the shared database roots. Each caller has to remember which lock to take and when. The wanted outcome is for the action's drive to decide itself when the device databases are fixed or in use, so callers can no longer get the lock wrong.

Right now ZKDeviceDB hands out a static QReadWriteLock through rootsInUse(). A device writes-locks it while openDeviceDatabases fixes the roots. Actions read-lock it around each item they read or write, before checking that the roots are their own. Every call site in the Kavel50 device and exchange code takes this lock by hand, next to a separate OrvoDriveBinding lookup through deviceService(). So the lock and the drive check are two different things that each caller has to pair up correctly. I want the drive object the action holds to own both. It would offer fixDatabases for the writer side and a DatabasesInUse guard for the reader side. That means the drive, passed down explicitly as actionDrive, becomes the only route to the roots.

With that in place, rootsInUse and its QReadWriteLock include come out of ZKDeviceDB. Its comments, including the one above roots(), should then describe the roots being reached through the action's drive. Some things still need checking. I need to confirm that no other caller of rootsInUse remains. I also need to confirm that OrvoDrive keeps the ordering the old comment promised: a waiting writer goes ahead of new readers, so a newly plugged device waits only for the item already in hand. A test should plug a second device while an action's deletion loop is running. It should confirm that the action stops at the next item once the roots have changed.